The sample project's sound database only has jump, coin and goal entries. The later stages being added (the windy bridge, the boss's hall, the second challenge stage and the gallery) need sounds for a boss's shot, a summon and a heal. Those entries should exist so these stages' records can name them.

Right now the header declares one anonymous int enum of sound entries: SOUND_JUMP = 1, SOUND_COIN = 2 and SOUND_GOAL = 3. BuildDatabase fills cEdDatabase, and the records refer to sounds by these numbers. The new later stages bring a boss with a hit-point count, summons of the common palette's walker, and a heart item that gives one HP back. Their commands will probably want matching sound effects, and nothing in the enum can name them.

I'll extend the same enum with SOUND_BOSS_SHOT = 4, SOUND_SUMMON = 5 and SOUND_HEAL = 6. That keeps the numbering contiguous and leaves the existing three values alone, so records already written keep pointing at the same sounds. BuildDatabase still needs a look: it has to actually create entries 4 to 6, or the new stages will name sounds that don't exist. A test should check that the written sound database holds six entries and that each of these numbers resolves to an entry.